The standalone host prints its error and notice lines straight to stderr with ad-hoc fprintf calls. Some carry an "OmnarControl:" prefix and some do not. That output goes nowhere useful when the program runs without a terminal, and the lines are not uniform. Every such line, including caught exception texts and settings failures, should go through the program's common error log in one consistent form.

In this file, the destructor catches an exception from mMidiIn->CancelCallback() and prints e.what() with fprintf. LoadSettings prints check.problem with an "OmnarControl: " prefix before showing it as a Message, and SaveSettings prints "cannot write <path>: <strerror>" to stderr. I will send all three through sys::LogError from platform/sys/Log.h and drop the hand-written "OmnarControl: " prefix. I expect the log to identify the program itself, since the sibling files drop the prefix the same way, but I should check that in Log.h. I am not switching to a different stream or a macro, because the same change is being made across the host's other files, and one sink keeps them consistent.

Behaviour besides where the text goes stays the same. LoadSettings still shows its Message. SaveSettings still captures errno before building the string, and it still shows the failure only once through mSaveFailureSaid. A test should check that a failed write logs the path and the strerror text. It should also check that the user message still appears only once. I need to confirm whether <cstdio> is still needed in this file before removing its include.